When tracing is switched on with TRAILCAM_TRACE=1, trace lines go to standard error byte for byte. Card text such as an APN can carry escape or bell characters, and the console reading the trace then acts on them. Trace output should show such characters as visible text instead, with the line's ending newline kept.

Today Win32Host::Trace returns early unless TRAILCAM_TRACE reads exactly "1". Otherwise it fwrites the line unchanged to stderr and flushes. Trace lines embed text that comes from the card, so an ESC byte starting a terminal sequence, or a BEL ending one, reaches the console raw and gets interpreted. The fix belongs at this single output point rather than at each caller that builds a trace line, since callers can't be relied on to clean card text. I'll run the line through the shared TerminalSafeLine helper from platform/terminal_text.h before writing, so this host writes control bytes the same way as any other code that already uses that helper. I'll probably want to confirm it exists and has the behaviour the test expects.

The important edge is the trailing newline. Trace lines end with one, and it must still end the line rather than turn into an escape. Embedded control bytes, by contrast, should come out as a backslash, an x and two lowercase hex digits. The test should enable tracing and capture stderr. It should trace an APN string holding an ESC-led sequence ended by BEL plus a final newline. Then it should check the exact text: \x1b and \x07 spelled out literally, ordinary printable characters untouched, the newline intact. Afterwards it clears the variable so other tests are unaffected.